The number of simultaneous downloads is set on the portfolio document, and aborting is not tied to any one download engine, even though the engine is what runs the downloads. The slot count should belong to the engine, and the status router should know which engine it serves, so an abort ends cleanly. This benchmark driver needs to follow that, while keeping five parallel downloads so its runs stay comparable.

Right now every mode of this driver builds `PortfolioDocument doc(5)`. Inside `update`, it builds a `DownloadStatusRouter` from the document alone and a default `DownloadEngine`. The slot count moves to the engine's constructor and the document loses it. The router now also takes the engine, because it has to drop found quotations while that engine is aborting and end the abort once the last item being updated has reported. The command and test code move the same way. So in `update` I create `DownloadEngine engine(5)` first and then the router with `(doc, engine)`. That order matters: the router holds a reference to the engine, so the engine must exist before the router and be destroyed after it. Declaring the engine first gives both. The queue keeps its place.

The page, shared and large modes then construct the document with no argument. The value 5 now lives only in `update`. I could let the engine's default count stand in, but I'd rather keep the explicit 5 so the benchmark keeps the concurrency it had. The large mode probably reaches the engine through `update` too, which I should confirm. This driver never aborts, so the new abort path doesn't change its work. What has to hold is that it builds and still runs five downloads in parallel. The abort behaviour itself is pinned down by the router test.